The overview has three problems. Its rows stay empty until the first metering tick, even while the start-up is already reading the amplifiers. When the overview is switched on, the window stays as narrow as the boxes view, so columns are cut off. The overview toggle also looks the same whether it is pressed or not. The wanted outcome is that rows fill in as each amplifier is read, and that the window widens to show every column while staying within the screen. The pressed toggle should be plainly marked. The overview row tests should also follow the project's formatting, so later edits to them stay small.

The behaviour work lives in the form and the table. In this test file I only tidy. It checks the overview row cells: slot, name, the mutes, signal, limiter and protection lights, the temperatures, and what each box state may show. Its includes list AmpSlot.h before OverviewRows.h. Several statements are wrapped by hand in ways the formatter would not choose. The overviewCells call splits its arguments across lines. The Mutes expectation is broken even though it fits on one line. The nested ternary for the Temperature column sits squeezed onto one continuation line. The trailing comments on the Case fields are padded further out than the formatter would place them.

I'm touching the overview code anyway, and another test in the same area is also getting its includes sorted, with Out.h moving ahead of OverviewTable.h. So I bring this file into line with the formatter rather than leave a mixed style. OverviewRows.h goes first, on its own, as the header under test. A blank line follows, then AmpSlot.h and the system headers. Putting the header under test first has a small practical value: it shows that OverviewRows.h compiles on its own, without AmpSlot.h having been included ahead of it by chance. If that header were not self-contained, this order would surface the problem. The rest is the formatter's layout. The call moves onto one continuation line. The Mutes check joins into a single line. The Temperature ternary is laid out with one branch per line, which makes the three outcomes (lights live, known, unknown) easier to read than the old squeeze.

None of this changes what the tests assert. Each expected string, sort key, colour and light count stays as it was. The ternary's branches and their order stay the same, and the streamed case name still follows each expectation. So there is nothing new for a test to pin down here. The file should compile and give exactly the same verdicts as before.

The real checks for the new behaviour belong with the form: rows updating as each amplifier is read during start-up, the window widening up to the screen's available width when the overview is on, and the toggle taking the group's fill colour. Those probably need a look in the app-level overview test rather than here, since this file only covers the pure cell computation.